When a query against one of our virtual tables filters a tagged column with both a lower and an upper bound, the rows are always read through the tag, even when the bounds cover every key the table holds. Reading a whole table through its tag is slower than walking it in physical order, so wide ranges (common in reports that default to "from the first to the last") cost more than a plain scan. Such ranges should walk the table physically. The exception is when the query's ORDER BY relies on the tag's order. Test mode should report this plan in words.

Today MejorIndice picks a tag column and encodes the usable constraints in the low bits of idxNum (kIgual, kDesde, kHasta, kMapa), with the column shifted up by 8. When ORDER BY is that single column ascending, it also sets orderByConsumed. Filtra then reads the bits with idxNum & 0xFF. When both kDesde and kHasta are present, it always calls SetRange on the tag and builds the plan text "desde … hasta …". Nothing checks whether the range actually narrows anything.

The cost comes from the walk itself. A range that starts at or before the tag's first key and ends at or after its last key selects every row. Going through the tag for that means an indexed, out-of-order read of the whole file. Because omit is never set, SQLite re-checks each constraint on every row we return. So walking the table physically and returning everything stays correct, and it is cheaper. Filtra already has a physical walk, recorrido, used when a value cannot be a key of the tag.

There is one catch. If MejorIndice told SQLite the ORDER BY is consumed, the rows must come in the tag's order, and a physical walk would break that. Filtra cannot see orderByConsumed, so I need to carry the fact in idxNum. I'll add a bit kOrden = 0x10 and set it next to orderByConsumed. Filtra then has to stop masking with 0xFF, or the new bit would leak into the restriction bits. I'll name the low nibble kBitsRestriccion (0x0F) and mask with that, and test kOrden directly on idxNum. I thought about having MejorIndice decide instead, but it only sees the constraints, not their values, so the decision has to happen in Filtra.

To decide, I'll write a helper, AbarcaEtiqueta. It cancels any range, goes to First and Last on the current tag, reads the field's value at each end, and compares them with desde and hasta through ComparaValores and the field's type. An empty table counts as covered, and the physical walk of an empty table returns nothing anyway. The comparisons are inclusive: desde ≤ first key and hasta ≥ last key. This moves the table's cursor, but both branches reposition afterwards: recorrido walks from the start, and SetRange resets the range. The check only runs in the both-bounds branch. Ranges open on one side keep their current behaviour, and so does equality. The number-against-text adjustment earlier in Filtra runs first, so by the time we reach this branch the bounds are valid keys for the tag.

The plan report should say why the table was walked. I'll pass " (el rango abarca toda la etiqueta)" to recorrido, so test mode shows it.

Tests should pin down four cases. A range wider than all keys with no ORDER BY reports the physical walk and returns every row. The same range with ORDER BY on that column still uses the tag, returning rows in key order with the "desde … hasta …" plan. A range that cuts off either end still uses SetRange. An empty table with a range returns no rows. It is also worth checking that an ORDER BY query with an equality or one-sided bound behaves as before, so the wider mask change breaks nothing.